The exported sheet's grid metadata (frame size, margin, spacing) is only useful to Phaser users if Phaser's own spritesheet parser cuts exactly the frames we wrote. Today the tests cannot check that against Phaser itself. I want tests able to ask Phaser's real parser which rectangles it cuts for given sheet and grid numbers. Where Node or the fetched Phaser source is unavailable, the tests should say why and skip rather than fail.

The Engine support file so far only drives browsers: the constructor looks up chromium and serves a page. Loading Phaser's texture parsing in a browser just to learn which frames it slices would be heavy. The spritesheet parser is plain JavaScript, so I can run it under Node. A small script in the engine folder loads the fetched phaser-3.90.0 source and reads an array of sheets ({width, height, frameWidth, frameHeight, margin, spacing}) on stdin. It writes each sheet's frames as [x, y, w, h]. I pass all sheets in one call so Node starts once, not once per case. The script itself still has to be written, and the header needs the declaration plus the QJsonArray include.

I keep two failure modes apart. If node isn't on the PATH, or SpriteSheet.js isn't under the fetched folder, nothing is wrong with our code. The helper fills missing with a reason that points at scripts/fetch-engine and returns an empty array, so the caller can GTEST_SKIP. If the process does start but fails, exits nonzero or exceeds the 60-second wait, that is a real fault. I report it with ADD_FAILURE and stderr, which is why the file now needs gtest. A test should then check that, for each grid we emit in meta.grid, Phaser's slices equal our atlas frames.